The installer has two gaps when it sets up a folder and hands off to the backend.

First, when the chosen folder already holds an older configuration, the profile mode ignores it. It only follows the copy mode or the command line. If the old prefs file records single-user mode, the install should keep that mode unless the command line names one explicitly.

Second, feature overrides given on the installer's command line (the `--with-feature:` switches) are dropped when the backend is launched to install. The backend then runs with different features than the user asked for. Installing backends should receive the same overrides. Uninstall runs and runs on invalid folders should not.

Today a `Settings` object made for a folder that has no recorded install takes its single-profile mode from the copy mode, and `--singleprofile` on the command line overrides that. Nothing looks inside the folder for an earlier configuration. A folder with `prefs\vexloprefs_default.ini` whose `[System]` section says `Multi User=0` is still treated as a fresh multi-profile install. That is wrong for someone reinstalling over an existing single-user setup. They silently lose their mode unless they know to pass the flag.

The order of precedence I want is: explicit command line first, then the old configuration found in the folder, then the copy-mode default. When the folder's prefs file is read, `Multi User=0` should mean single profile. An absent file, an absent key or an unreadable file should fall back to the copy mode as before. This must only apply when the folder is new to the installer. A folder with a known install already has its own stored settings, and those should not be second-guessed. I could fold the old prefs into the generic copy-mode default, but keeping it as a distinct middle step makes the override by `--singleprofile=0` easy to reason about. That override matters: a user who deliberately wants multi-profile over an old single-user folder must still get it.

For the backend command line, the installer already builds an explicit argument string: install folder, profile folder, language, the shortcut flags, tracking data and the import flags. Feature overrides from the run are held by the `base::FeatureRegistry` through its readers. A `--with-feature:` switch on the installer's own command line never reaches the backend. Rather than copying raw switches from the incoming command line, I would ask the registry what overrides are active. That way the backend sees exactly what this process resolved, in the same `--with-feature:name=state` form. It belongs only on installing backends: the autoupdate, standalone, copy-only and full install variants. The uninstall command and the bare `--backend --initial-pid=9` for an invalid folder stay as they are. In the full install case the override sits after `--server-tracking-data` and before the import flags. In the others it ends the string. The builder has to put it at that point in the sequence.

There are edge cases. With no overrides registered, nothing extra should be appended. Multiple overrides need a stable order so the command line is deterministic. Values need the same quoting care as the other arguments, though feature names probably never contain spaces. I should check that the registry exposes a way to enumerate overrides in switch form. If it does not, that accessor has to be added alongside the command line reader.

The tests should pin both behaviors. For profile mode, I write the old prefs file into a `prefs` folder. Then I check four cases, each through a fresh `Settings` built with `Make(arguments, false, false, Path(folder))`: a new folder with no arguments gives multi-profile, and `--singleprofile=1` gives single. The `prefs` folder with no arguments gives single, and `--singleprofile=0` there gives multi.

For the backend, I register a `base::CommandLineFeatureReader` with `--with-feature:installer-ui-stats=off` before the case loop. Then every expected install string includes that switch, while the uninstall and invalid-folder strings do not. The reader is added to a process-wide registry, so I need to check whether it must be removed after the test to avoid leaking into later tests.